The title banner can only say "Analisi morfologica" in its fixed 24-point size. The keypads need the same white-on-band serif banner with their own heading, such as "Sistema di codifica" over the keypads, and possibly another size. This keeps the windows looking consistent without copying the banner's styling.

At present TitleBanner has a single constructor that hardcodes the text "Analisi morfologica" and calls serifFont(24, true). It also sets the object name, the centred alignment, the kBannerBand background and a white WindowText palette. The keypad windows now being wired into the analysis workspace want that same look with different words. Subclassing or restyling a plain QLabel in each keypad would duplicate the palette and background code. So I will add a second constructor that takes the text and the point size, and move all the styling there. The existing parent-only constructor becomes a delegating call with the old text and 24, so the workspace banner stays exactly as it is.

The new constructor keeps the same object name, "titleBanner". Any lookup by that name on a keypad will therefore find its banner too, which seems fine. I will leave it non-explicit and without defaults. That keeps it from clashing with the single-argument parent constructor.

The header needs the matching declaration. A screenshot of each keypad is the natural check. It should show the custom heading in the banner style, and the workspace's own banner should come out unchanged.